The printed test report always labels distances in feet, both in the readings heading ("E2 = … feet") and on every reading row ("… Feet …"). This happens even when the test was recorded in metric units. Metric reports therefore show the wrong unit, which is misleading on a document people rely on. The report should name metres when the test uses metric units and keep feet otherwise.

PaintTestReport prints the E2 distance and each point's distance by formatting plot.State.fop.FOPE2Distance and point.Distance through shared::DoubleText. The unit words in both places are hardcoded to feet. The test state already carries plot.State.fop.Units, so the fix is to read it once before the readings section, derive a metric flag from a comparison with shared::UnitSystem::Metric, and pick between two complete format strings. I want whole strings rather than only swapping the unit word with an extra placeholder. The row format already threads four positional args with field widths (index width 5, values width 10), and inserting another %n would renumber them and risk mismatched arguments. Whole literals also stay readable and translatable. The numbers themselves are not converted. The values are presumably stored in whichever unit the test uses, though I should confirm that against how FOPPoints are entered.

Casing follows the current style: lowercase "metres" in the heading and capitalised "Metres" in the rows. Any unit other than Metric falls back to feet, which keeps today's output for imperial tests. Other places that show distance units, such as the plot axes or the on-screen table, probably need the same look. A test should paint a metric-state report and an imperial one and check the heading and row texts for each.